Typing in a workbench pane's search field filters the list synchronously. On a long list that took a while to fetch, each pause in typing blocks the window. A filter chosen from the filter menu already runs in the background, so the search field is the one slow path left. The search should run the same way: same results (document number, subject, company name, any contact's names) without freezing the window. Clearing the field should bring back the whole list in its order, with the selection kept. Panes with very long lists should also be able to open on their first rows while the rest loads.

Today setSearchText trims the text and builds the search predicate from searchKeyPaths(), or clears it when the text or the key paths are empty. It then always calls applyPredicate. That cancels any background filter fetch and, while fetching, filters the list on the spot. chooseFilterPredicate already hands the predicate to m_filterFetch->start and falls back to applyPredicate when the list is not being fetched or that fetch cannot start. I'll split setSearchText into a takeSearchText that only builds the predicate, and move the start-or-apply choice into a shared fetchPredicate. Then a new searchFor, which is what the field calls once typing pauses, can take the same background path as a chosen filter. setSearchText stays synchronous for callers that need the result at once. fetchPredicate also applies directly when the predicate already equals the array controller's filter, because starting a fetch for an unchanged predicate would be wasted.

The second part is a firstRowsFirstAbove() hook. It defaults to 0, meaning the whole list is fetched at once. Above that many rows, a pane opens on its first rows and takes the whole list from the background. That breaks some assumptions. applyPredicate must not cancel a whole-list fetch that is still coming for the same predicate. filterList must not skip work just because the predicates match if the list is not yet whole and no whole-list fetch is running. And selectObject may ask for an object that is not among the first rows yet. I'll keep that object in m_selectionWhenWhole, with m_selectionWhenWholeHold keeping it alive, and call selectWhenWhole from the arrangedObjectsChanged handler once isWhole() is true.

Tests should pin down the following. A background search finds the same documents as the synchronous one: by number, by subject, by a company's name, and by a contact who is not the client's default. Clearing through the field restores the whole list in order with the selection kept. A subclass with a small firstRowsFirstAbove shows its first rows before the list is whole. A selection made early lands once the list is whole.